Column selection accepts a header text (with or without its trailing " :") or a 1-based number, but not the stable English column key that language files use, such as "BirthDate". Users should be able to name columns by key too, because keys stay the same whatever the header language.

Today findColumn trims the item and turns a number from 1 to kResultColumns into a 0-based index. Anything else it lowercases and compares against each lowercased entry of ResultHeaders(), once in full and once without the last two characters. Keys are never checked. The deeper issue is that facts about the 39 columns are scattered: kHeaders, the key array behind ResultHeaderKeys(), the list of date headers, and kindOfColumn's hard-coded indices (0, 16, 17, 5, 7, 9, 11, 18) all have to stay in step by hand. I could just add a second loop over ResultHeaderKeys() here, but that would deepen the duplication. Instead, one column table in import/resultcolumns.h holds header, key and kind for each column, and findColumn hands any non-number to a shared findResultColumn lookup.

The number path stays first and unchanged, so "0" and numbers above kResultColumns still give -1. The shared lookup should probably keep case-insensitive matching and the bare-header form. All callers then move to resultColumns(): the header writers, translatedResultHeaders, and kindOfColumn, which now reads each column's kind and treats out-of-range columns as Text. dateHeadersOf goes away, so its former callers still need a look. Tests should cover a header with and without " :", a key such as "BirthDate", mixed case, "1" and "39", and "0" and "40" returning -1.